When a test that compares a list of strings or numbers fails, the message is hard to read. It prints the two whole lists side by side, and the reader has to hunt for the one differing row. This happens in the grid print and stock card tests and in similar tests elsewhere. Failures should say which entry differs, or that the lengths differ, so a regression can be fixed without eyeballing long dumps.

Today these tests compare lists with plain EXPECT_EQ. Examples are the stock card's printed row job.rows[1] and the header lines that parsePrintParameters splits out of the wizard's parameter string. On a mismatch gtest prints both containers whole. For a QStringList of dates, document numbers and amounts, or of long Serbian header lines, that output is noisy, and an extra or missing line is easy to miss. I want one comparison macro, EXPECT_ROWS, in a shared test header, ListCompare.h. It should report the first differing position and any size difference. It has to work for QStringList and QList of integers alike, because the price label tests compare QList<qint64> and QList<int>.

In this file I add the include and switch the two list comparisons. Scalar checks such as the title and the column alignment stay on EXPECT_EQ. The macro must keep EXPECT semantics, so the test goes on after a failure, and it must take parenthesised brace initialisers as its second argument. The same switch goes into the security, price label, dialog and Serbian-text tests. Where a test joins a title and header lines into one string just to compare them, I split that into a scalar check on the title and a list check on the lines. The macro itself should have a small test: equal lists pass, a mismatch names the index, and a length difference is reported.